The test that checks the message box gets the mouse is too weak today. It only confirms that the pointer is free while the box is up. It never first establishes that the program itself held the mouse. The scenario that matters is a focused program window that has grabbed the pointer, and the box must still get the mouse. This should hold whether the search runs on the main thread or on a worker. If the program never takes the mouse, the test should fail and say so.

Right now the helper waits for the "Fenster" window. Only in the worker case does it call Focus(window), which happens before the F6 loop. In the main-thread case the window is never focused at all. So the later PointerFree check can pass even when the program never grabbed the pointer, and then it proves nothing about the box overriding a grab. I want the window to be focused in both paths. I also want the test to confirm that a grab is really in place before anything else happens. To detect that, I try XGrabPointer on the root window myself. AlreadyGrabbed means another client holds the pointer. If my grab succeeds, I must ungrab and XSync right away, or my own probe would leave a stale grab and break the later PointerFree check.

The window may still be settling, so one focus request may not stick. I keep calling XSetInputFocus with RevertToParent and syncing, then probe several times with short sleeps, all within a bounded overall deadline. If that deadline passes, I record a failure saying the program never took the mouse. I don't abort, so the rest of the run still reports. With focus handled up front, the Focus(window) call before F6 is redundant and goes. The F6 retry loop still covers starting the worker. A Focus helper may now be unused elsewhere, which still needs a look.